Saving a worksheet, a preset list or an exported workbook writes through a scratch file with a fixed name beside the target, by default the target name plus ".tmp", or a name the caller supplies. This has several effects. A user's own file of that name is overwritten. Whatever already lies at that name, including a link, is opened. Two saves of one file collide. A target name near the length limit cannot be saved at all. Saving should replace only the target, through a link if the target is one. It should keep the file's permissions, refuse a file the user made read-only, and survive a power cut.

Today `AtomicFileWriter` takes a target and an optional scratch path, falling back to the target name plus ".tmp" beside it. `replaceFileContent`, `WorksheetDocument::save`, the preset saver and the worksheet saver all pass a scratch path along, and `PresetFiles` carries a `*Tmp` location for each list. Because the scratch name is predictable and fixed, the writer opens whatever is there. It clobbers a user's own X.tmp, writes into a file that a link at that name leads to, and lets two concurrent writers share one scratch file. A 255-byte target name gets no scratch name at all once a suffix is appended. The rename probably also puts a plain file where a link to the target was, and drops the old permission bits.

I am dropping the scratch parameter everywhere rather than improving the default, because no caller should choose the name. The writer creates a short, unique name in the destination's folder, opened exclusively so an existing file or link there is never opened. It flushes and syncs the file, renames it over the destination, then syncs the folder. I resolve the target's links first and keep the result as `destination()`, so the file the link points to is replaced and the link stays. I copy the permission bits, and the owner when running as superuser. A target with no write bit, or one the system says we may not write, is refused and left alone. A shared `fail()` helper will put the path in each error. `XlsxWriter` needs a file name for its library, so it holds an `AtomicFileWriter` and writes through `scratchAccessPath()`, a name for the open file rather than a path that could be swapped. The workbook library keeps one scratch file per sheet open, so I also add `reserveOpenFiles`. The `*Tmp` accessors in `DataLocations` probably become unused and still need a look.

The tests should pin down several things. After a save or an abandon, only the target remains in the folder. Links planted at the old `.tmp` and `.part` names stay and their victim is unchanged. A user's X.tmp keeps its content. A 255-byte name saves. A link is replaced through. A path through a regular file fails with an error naming it.